A Run in the window now checks only at the history's snapshots, not before every instruction. The headless test layer, though, still makes Escape go down after a number of key polls, so tests that script Escape no longer match when a Run can see it. Escape should go down at a scripted event take, as it would in a real window.

Today HoldEscapeAfter(polls) stores escapeAfter_ as escapePolls plus the count, and IsKeyDown(Escape) answers true once escapePolls reaches it. That suited a Run that polled before every instruction. Now the Run's observer takes one event and then asks about Escape at each checkpoint: before the first instruction and then every kSnapshotInterval instructions. A real window learns of a key only while it processes events, which happens only inside an event take. So counting polls no longer models anything real. Counting event takes does. I'll keep escapeHeld_ and escapeTakesLeft_. When TakeEvent is called and the count is zero, Escape goes down. Otherwise, if it is above zero, the count drops by one. HoldEscapeAfter(0) or less puts Escape down at once. ReleaseEscape clears both.

A test fake in the debugger tests overrides TakeEvent, so I'll expose that step as a protected PassEventTake that such a fake can call. IsKeyDown still counts escapePolls. The layer test should pin down several things. Polls between takes all see the state the last take left. WaitEvent takes nothing. Escape is down after the third take. Zero means at once. The debugger tests' counts move from polls to takes.